Closing a serial port can hang the app for a long time. On a stalled usb-serial adapter, the driver's closing wait keeps `close` blocked, up to 30 s, while bytes sit inside the adapter. Flushing the output queue first does not reach those bytes. The port close should return to its caller within a fixed bound however long the driver holds it, and the held close should still end on its own later. A close that the driver finishes at once should still be waited for.

On POSIX, PortClose today calls tcflush with TCOFLUSH, drops exclusive mode with TIOCNXCL, and then calls close directly. The flush only empties the kernel's output queue. Bytes already handed to the adapter stay there, so on a stalled adapter close still sits in the driver's closing wait. The caller, probably the UI thread, then freezes. No timeout can be put on close itself, so I want to run the close on another thread and wait for it up to a bound, kPortLetGoMs. If the bound passes, the caller moves on and the close finishes later on its own. The helper, CloseWithinBound in a shared header, takes the close as a callable. It returns true when the close ended within the bound and false when it let the caller go. The callable must not depend on the caller's stack once it returns false, because the close may still be running. So I copy the fd into the lambda. The Windows transfer code also starts using kPortLetGoMs after a cancel, so the bound belongs in that shared place.

The test should pin both sides. For a close held by a promise, the call returns false, takes at least the bound, and comes back well before any driver-scale wait. Once released, the held close still completes. I share its flag through a shared_ptr so nothing dangles. For an instant close, the call returns true and the work has already run.